Reading a plan folder's plan.json goes through a plain file open. So a symlink, a directory or some other non-regular entry under that name is still opened and read as if it were the plan. The plan should be read only from a real regular file, the same way other per-folder files are already read elsewhere, so every reader behaves the same.

Today readPlan builds a QFile on plan.json inside the plan folder, opens it read-only and hands readAll() to Plan::decode. On any open failure, and on a JSONDecodeError, it returns an empty Plan. QFile follows whatever the path names, so the read is not limited to a regular file. Another code path already uses RegularFile::read for request.json, and I am moving the figma-metadata.xml reader, the saved-section reader and the already-there check over to it as well. I'll switch readPlan to that shared helper rather than add my own stat check here.

The helper returns an optional QByteArray. A missing value keeps the current result of an empty Plan, and a present one goes to Plan::decode with the same catch. That needs the core/regularfile.h include. A test should check that a regular plan.json still decodes, that a missing one gives an empty Plan, and probably that a symlinked or directory plan.json also gives an empty Plan.